The SVG renderer header has declarations whose lines run past the project's line-length limit, and the code around it has unsorted includes and using-declarations. Format everything consistently (wrapped to the column limit, includes and usings sorted) so the code reads cleanly and automated format checks pass, with no change in behaviour.

In this header, the one-line declaration of RenderSvg and the first parameter line of RenderProblemSvg are too long for the column limit the rest of the project appears to follow. I wrap the parameters so each line fits, and keep continuation lines aligned under the opening parenthesis, the way the existing title parameter of RenderProblemSvg is already placed. Signatures, doc comments and the tortool namespace all stay exactly as they are, so callers need no changes.

Related headers probably need the same wrapping, for example RenderAnalysisSvg and TraceLens. In the sources, I sort the using-declarations alphabetically and group the includes alphabetically by path instead of leaving them in their ad hoc order. Reordering using-declarations has no effect on lookup, and the headers are meant to be self-contained, so reordering includes should also be harmless. I still want to check that each header compiles on its own. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter check confirms the result.